When the long-path branch of the lobby file end-to-end test runs against a build that shows no error box, it stops at the first failed check. That hides whether the download file stayed intact, no copy appeared and the record is empty. Every fact should be reported in one run.

In the else branch of ACopyPathTooLongToStartIsSaidAndTheDownloadStays, the test waits up to 3 * kTickMs for a message box and then uses ASSERT_TRUE on its presence. An ASSERT returns from the test body, so if no box appears, none of the later checks run. Those checks are the download's bytes via ReadBytes(PathOf(name)), that the copy does not exist, and that StandInRecord(record) is empty. Against an earlier build that lacks the error box, the report shows one failure and says nothing about whether the download survived or a copy was made.

I will switch to EXPECT_TRUE and guard the uses of the optional with if (box). Dereferencing an empty optional for title, text or window would be undefined behaviour, and PressOk must only run on a real window. The title "Ошибка" and the text with the folder stay as they are. A comment will say why each fact stands on its own.